The journal grid always lists entries in the journal's own order, date then entry, and reads keys from the database a slice at a time. Clicking a date, income, payout or balance header today either does nothing useful or would mean sorting everything in memory, which is hopeless for a journal of millions of entries. Users want to sort by those columns with the database doing the ordering, so that a sorted journal opens as fast as an unsorted one. Entries without a value should come first when ascending and last when descending, with ties broken by entry.

Right now the model reads keys in two stages. First, one query fetches every entry whose BalanceDate is NULL, ordered by BalanceID, and sets m_nullDatesRead. After that, the dated entries arrive in slices using keyset paging on (A.BalanceDate, A.BalanceID) > (?, ?), with m_lastDate and m_lastId holding the cursor. Because of this the key order is fixed to date then entry, and there is nowhere to plug in another column or a descending order.

To keep the slice-by-slice behaviour, I am making the sort key an expression that the database evaluates. Income is CASE WHEN A.Type = 1 THEN A.Money END, payout is the opposite, balance is AccountBalance or TotalBalance depending on m_accountBalance, and the default is BalanceDate. In place of the boolean I am adding a phase enum: LeadingNulls, Values, TrailingNulls, Done. Ascending order starts in LeadingNulls. Descending starts in Values and then goes to TrailingNulls, so nulls come first going up and last going down. Each phase is paged after the last key read. In the Values phase the comparison becomes < with DESC ordering when descending. m_lastDate turns into m_lastValue because the cursor value is no longer always a date. loadKeySlice loops over phases until the limit is used up or everything is Done. That way a single request can cross a phase boundary, and a slice that comes back short will not end loading early. I considered a QSortFilterProxyModel, but it would pull every row into memory, which is exactly what the lazy keys are there to avoid.

I am overriding sort() and exposing sortsItself() through the header SortsItselfRole so the grid knows which columns to hand over. Other columns, and date ascending, fall back to the journal's own order (-1). When nothing changes the call returns without work, and when there is no query yet it only records the setting. Otherwise it calls startLoad(), and a DbError is reported through readFailed. startLoad also has to pick the starting phase from m_sortOrder.

Tests need to cover each sortable column in both directions and check where the nulls land. They should also check ties on equal values ordered by entry in the same direction as the sort, paging across a slice boundary in the middle of a run of ties, a limit that spans the null-to-value phase switch, and sort() with an unsortable column going back to date order.